XML exports break when an attribute value such as a title or label holds non-ASCII text. The file is written in a single-byte code page that is not the encoding the header declares, so accented letters come out garbled. Tabs and line breaks inside a value turn into spaces when read back. Control characters make the document unreadable. Every attribute value should read back exactly as written, and the file should always parse.

Right now `XmlAttribute` runs the value through `XmlEscaped` and passes the result straight to `Attribute`. That deals with "&", "<" and quotes, but every other byte goes out raw. Bytes above 0x7F are the problem. The file leaves in a single-byte code page, and that code page is not the one the header declares, so a reader decodes those bytes as different characters. Bytes below 0x20 cause two more issues. Attribute-value normalization turns tab, CR and LF into blanks, and most other control characters are not legal XML at all. Trying to fix the output encoding would be more fragile. Numeric character references mean the same thing under any declared encoding, so I'll write everything outside printable ASCII as "&#N;".

I walk the already-escaped string. Printable ASCII bytes pass through unchanged. Anything else gets decoded with `DecodeUtf8` from the Utf8 header, which has to be included. Malformed sequences (anything at or above `kMalformedUtf8`), control characters other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF all become U+FFFD. Everything left, including tab, CR and LF, is written as a decimal reference. DEL (0x7F) falls inside the pass-through range, so it goes out unchanged rather than as a reference.

I assume `DecodeUtf8` advances the index past the sequence, including when the sequence is malformed; this still needs a look. Tests should pin down several cases: accented text reading back intact, a tab and a newline surviving a round trip, an invalid byte turning into &#65533;, a NUL being replaced, and "&" still being escaped once.